Opening tables and indexes rejects good files in two ways. Any file whose last-update date falls in 2020 or later, or whose writer stores a two-digit year, fails with the change-date error. The same happens in the MDX header. Tables whose header runs past the field terminator are refused or misread, such as FoxPro 2 files with their 263-byte area. Both kinds of file are common today. The date should be treated as information only and reported as stored. The header should be allowed to hold bytes after the terminator, with the records still starting at the header length. Files that are not tables must stay unrecognised.

Right now `OpenChecked` reads the year as a signed byte. It accepts only 80 to 119, month 1 to 12 and day 1 to 31, and anything else returns `XB_E_CHANGE_DATE`. A file written in 2026 stores 126, or 26 if the writer uses two digits, so a current file cannot be opened. The date tells me nothing about whether the bytes form a table, so I am dropping the check rather than widening the range. No range survives both year conventions plus writers that leave zeros or 0xFF. `DataInfo` should go on reporting the three bytes as stored, and I will pin that with a deliberately odd date of 126, 13, 0. The MDX header carries the same check, and it goes too.

The header-length logic is the second problem. Today a length below 64 fails, and so does a remainder mod 32 above 2. The field count is simply `(headerLength - 32) / 32`. `CheckDescriptors` then drops the last slot if it begins with 0x0D and marks `kCompatTerminatorSlot`. A FoxPro 2 header with 263 bytes after the terminator either trips the remainder test or turns the padding into phantom descriptors. Instead I will read the whole area after the first 32 bytes and let the terminator decide.

A new `CountDescriptors` scans each slot start, including a trailing partial slot, for 0x0D. The first hit sets the field count. If that hit is the last whole slot, the file gets the terminator-slot compatibility code, which covers both the 31-byte and 47-byte trailers. A 263-byte trailer leaves several slots after the terminator, so it stays plain dBase III. The old compatibility handling moves out of `CheckDescriptors`.

Without a terminator, every whole slot counts as a descriptor. Only remainders 0 to 2 make sense there, so a larger remainder still gives `XB_E_HEADER_LENGTH`. The allocation grows from field count times 32 to the full area. The minimum of 64 stays, so at least one slot is always present.

Several old test cases have to change. The tests can no longer express a bad header length as just 195, because People's terminator at byte 192 would now make that open. The damage case and the trace test therefore also overwrite byte 192 so the terminator is gone. A length of 64 with no terminator yields one descriptor. A length of 129 cuts the five fields to three. Both probably surface as `XB_E_RECORD_LENGTH` once the descriptors no longer add up to the stored record length. The ordering test that put the header length before the date now pits length 31 against a bad type byte.

The tests should cover the range of date values and the header trailers. Every rejected date value goes into the accepted-variant list, including zeros and 0xFF bytes. For trailers of 0, 1, 2, 31, 47 and 263 zero bytes after 0x0D, the tests should check five fields, the expected compatibility code, and that record 2 still reads "Jones", which proves records start at the header length. On the MDX side, a range of dates must open and let a tag open. Because the date check helped the recognising open reject non-tables, that test should feed empty, short, text, CSV, zip, PE and random files. They must still fail on the version, header length, descriptor and record-length checks alone.